AXIAL THRUST LOADS currently sets the number of load cases and their axial thrusts in every run. In a pile analysis where LOADING comes first, the section replaces the LOADING cases with unloaded ones, and the run fails because a case has no pile-head load type. The section should supply load cases only when the run computes bending properties only. That holds even if OPTIONS sets that mode after the section, and soil movements per load case read later must count those cases. A pile analysis must keep its LOADING cases whatever the order of the sections.

Right now Read_Axial_Thrust_Loads zeroes M.Axial_Thrust and reads the count. If the count is below one it sets M.i_Number_of_Load_Cases to 1. Otherwise it sets the count to n, reads each thrust straight into M.Axial_Thrust_Load, sorts them there and copies them into Input_Thrusts. None of this looks at the analysis type. A LOADING section read afterwards overwrites everything, so that order works. With LOADING first, though, the load cases become thrust-only cases with load type 0, and a pile analysis stops with the head-load-type error. That is the 199 status the keyword-loop test currently expects.

The section only means "load cases" when M.i_Analysis_Type is Analysis_Type_EI_Only. The trouble is that the mode is not final when the section is read, because OPTIONS may come after it. Deferring everything to after "END" is not enough either. A soil movements section read after AXIAL THRUST LOADS, with movements per load case, needs the case count when it is read. So I take a two-stage approach. The section always stores its sorted thrusts in Input_Thrusts only. If the mode is already bending-only at read time, it gives the load cases at once. After "END", Settle_Axial_Thrust_Cases gives them if they are still pending in a bending-only run. It takes them back if they were given but a later OPTIONS turned the run into a pile analysis. A small state of None, Pending or Given tracks this.

Taking back means I have to keep what the cases held before. Give_Load_Cases saves M.i_Number_of_Load_Cases and the first i_Input_Thrusts entries of M.Axial_Thrust_Load, since only those are overwritten. Take_Back_Load_Cases restores them and returns the state to Pending. A LOADING section read after the section must win, so the LOADING reader should call Note_Load_Cases_Read, which sets the state to None. Then nothing is given or taken back after "END". Reset_Axial_Thrust_Input also clears the state, so a new run in the same process starts clean.

There are some edge cases. If a second AXIAL THRUST LOADS section follows one that already gave cases, the first one's cases have to be taken back before the new one is read, or the saved values would be the first section's thrusts. If the count is zero, i_Input_Thrusts stays 0 but the state still becomes Pending. A bending-only run then gets one case, matching the old n<1 behaviour, and that case keeps the thrust it held. If reading a value fails, the function returns early with the state left at None and the list left empty. The sorting now happens on Input_Thrusts only, so the list for ComputeInteraction comes out the same as before.

Beyond this file, I still need to confirm that the LOADING reader calls Note_Load_Cases_Read. I also need the keyword loop to call Settle_Axial_Thrust_Cases after "END" and before the thrust list is built. Both need a look where they live.

Tests should pin the following. In bending-only mode (analysis 2), the list and the case count come from the section in either order unless LOADING follows it. In a pile analysis (analysis 3), LOADING's single case of 7 survives in both orders. Soil movements per case count two profiles when the mode was set before the section. An OPTIONS line after the section switching the mode either way gives or takes back the cases. The keyword-loop case with LOADING first should now read with status 0 and keep Axial_Thrust_Load(1) at 0. A full shaft run with the extra list should match its twin without it, apart from the one message line, including when it follows a bending-only run.